On a first read in a fresh process, the default 256-entry colour table is still built at run time the first time it is asked for. That costs a guarded one-time check, the computation, and writes to fresh memory. First reads are being trimmed, so the table should cost nothing then and keep exactly the same contents.

Today `default_color_table` holds a function-local `static const` filled by `make_default_table` on its first call. That first call passes a thread-safe initialisation guard, runs the loop over the 256 entries and writes them into static storage, probably touching a fresh page. The compiler may fold some of this away, but nothing requires it to. I want the compiler to produce the table. So I mark `make_default_table` `constexpr` and hold the result in a `static constexpr` local. Its storage is then constant data, and the reference returned stays valid and identical across calls. Writing the 256 values out by hand would do the same, but it would be harder to check against the rule that builds them.

The risk is that the body past `kFirst16` uses something the compiler cannot evaluate at compile time, such as non-constexpr math or library calls. It also needs `element::Rgb` to be a literal type, and assigning through `std::array` at compile time needs C++17. Both still need a look; a failure shows up as a compile error rather than wrong output. A test should pin down that the contents are unchanged: the first 16 entries against `kFirst16`, plus a few entries from the generated range. A `static_assert` on some entries would also prove the table is built at compile time.